Opening a reader session does not handle running out of memory when the session record is allocated. If that allocation fails, Open should return the out-of-memory result (277), leave the caller's context null even when a stale one was held, leave the selector unchanged, and do no I/O: no port open and no startup command. Today that path is not defined or checked.

Open takes a selector and fills the fixture's ctx with a new ReaderContext. A stale context is released first, then the session record is allocated, and only then is the transport opened and the startup command sent. The open question is what happens when that allocation fails. The behaviour I want is all-or-nothing: return kOutOfMemory (277), leave ctx null rather than pointing at the old context, leave the selector at 4, and never reach the serial port. Allocating with new (std::nothrow) and checking for nullptr fits this better than catching std::bad_alloc around the whole call, because the failure is detected before any I/O starts. The production side of Open probably needs that allocation and check added, and that still needs a look.

To exercise the failure, the test file replaces the nothrow form of operator new with one that returns nullptr while a file-local flag is set, and otherwise forwards to the throwing new. The flag is set only around the call to Open, so gtest's own allocations are unaffected. The test attaches the engine on port 4 and seeds a stale context, then checks that rc is kOutOfMemory, ctx is null, the selector is still 4, serial.TotalOpens() is 0, and no startup command was sent.